Several views still hard-code colour hex strings in their style sheets, such as the grey avatar backdrop in the message list cell and the chat background. Those colours should come from the shared look palette, so a theme change happens in one place instead of being hunted through every file.

In MsgListViewCell::awakeFromNib the avatar label msgIcon_ gets a style sheet with a literal #D8D8D8 background and a border radius of kAvatar / 2. Meanwhile readFlag_ and the labels right beside it already take their colours from look::kWarningRed, look::kTitleText and similar palette entries. The grey is the odd one out, and the same kind of literal shows up elsewhere: #F8F8FF across the chat room views, #AAAAAA in the file cell, and #ff6801 on the accept button. I'll replace the literal with a palette entry for the tile grey. I'll keep the existing QString().arg() pattern that sits next to it rather than switching to a stylesheet file, because everything else in this cell works that way.

One subtlety is chaining .arg(). The palette colour has to fill %1 and the radius %2, in that order. The other files need matching palette constants, probably including kChatBackground and kFaintText, plus an include of services/Look.h where it is missing. A test should pin down that the rendered style sheet still contains #D8D8D8 and the same radius.